When the QEMU back end emulates an ARM guest under TCG, newer starts can use a cheaper pointer-authentication processor model. A saved state only loads into the processor it was made on, yet the saved-state record does not say which processor that was. Restores after this change could therefore start the wrong processor and fail. Saved states need to record their processor so a restore uses the same one. Older records without this information must still restore.

Today VZSavedMachineState::encode writes a compact JSON record with the configuration fingerprint, a guest object (uptime, frame number) and savedAt, then seals it with SavedStateMagic and SavedStateFormatVersion. decode reads exactly those fields. Nothing records the -cpu value. When the command line starts choosing "max,pauth-impdef=on" for new TCG starts, a restore has to pass the same value back to QEMU. So the record has to carry a processor string.

I would rather not bump the format version, because existing saved states would stop opening. I make "processor" an optional field. encode writes it only when processor is non-empty. To do that I build the JsonObject first instead of constructing the JsonValue inline. decode uses reader.optional and falls back to an empty QString. An empty value means the state was saved before the field existed, and the back end then falls back to the profile's plain cpuModel. The back end also rejects unknown processor names before they reach the command line. Tests should check that a record round-trips with and without processor, that an old record decodes to an empty processor, and that each saved value maps to the expected -cpu argument.